Several files keep their own private helpers for detecting spaces and tabs, trimming them, and reading hex digits. The registry text reader is one example. These copies drift apart and get duplicated again as new code needs them, such as the Wine registry work. I want one shared version of each in the ASCII helpers header, which every caller uses.

The ASCII header already has lowerAscii, isDigitAscii, equalsNoCaseAscii and isBlankLine. The registry text reader still defines its own lowerAscii, isBlank and hexDigit in an anonymous namespace. Its hexDigit checks '0'–'9', lowercases, then accepts 'a'–'f', and returns -1 for anything else. I'll add isBlankAscii (space or tab only, not newline), trimBlanks for both ends, and hexDigitValue to the header. hexDigitValue keeps the same contract of either case in and -1 out, so the reader's hi/lo checks and its d < 0 checks work as before. isBlankLine could probably be rewritten on top of isBlankAscii, but I'll leave it as it is for now.

The reader then includes the header and drops its private copies. Its trimLeft and trimRight stay but call isBlankAscii. The header's definitions are constexpr or inline, so including it in several translation units should not cause duplicate-definition errors. A test should pin down digits, both letter cases, a character just outside the range like 'g', and that trimBlanks leaves inner blanks and an empty or all-blank input behaves sensibly.